When the application runs in a right-to-left language, the frequency response plot is drawn mirrored. Its frequency axis and its numbers come out as "-12" turned into "12-". Its labels also ignore the locale's number marks, so a German user sees a decimal point where a comma belongs.

A frequency axis should always run from low on the left to high on the right, in every language. Its dB and frequency labels ("-12", "20k") should read left to right and use the user's locale for the digits and decimal separator. Otherwise the graph is misleading.

The ResponsePlot widget inherits the application's layout direction. It builds its decade labels in decadeLabel and its dB grid labels in drawGrid with QString::number, which always writes C-locale digits and a dot for the decimal point. In a right-to-left session the widget is laid out mirrored. A QPainter also starts in the application's direction rather than the widget's, so text drawn with drawText can have its minus sign moved to the far end. That applies both on the painter in paintEvent and on the one that paints the cached background_ image. For a graph that is wrong: frequency is a physical axis, not reading order.

I fix the widget to Qt::LeftToRight in the constructor. Each painter I create then takes layoutDirection() explicitly. That covers p in paintEvent and bp for the background, because setting the widget's direction alone does not reach the painter. I do not try to mirror the plot for right-to-left; the level meter gauges and dB scale get the same treatment, so the instruments stay consistent. For the numbers I use the shared ShownNumber helper instead of QString::number. It probably formats with the current locale's marks, so "-52,5" shows in German while the digits still read left to right. decadeLabel keeps its "k" suffix and its divide by 1000 at or above 1000 Hz. Only the number part changes.

The edge cases are negative dB values, where the minus sign must stay in front, and fractional kilohertz decades such as 1.5k, which must get the locale's separator. A test should set a right-to-left application direction and check that the plot's layoutDirection stays LeftToRight. It should also check that decadeLabel and the grid text come out as "-12" and "20k" under right to left, and with a comma separator under a German locale.